Pages whose charset is some spelling of Shift_JIS are not handled the same way everywhere. The command line and the Windows code-page lookup each keep their own list of accepted spellings, and the two lists differ, so some spellings miss the NEC and IBM extensions of code page 932. Any common spelling ("Shift_JIS", "shift-jis", "SJIS", "MS_Kanji", "csShiftJIS") should mean code page 932 everywhere.

Today there are two separate lists of Shift_JIS names. The command line has a local `PageCharset` that compares the name case-insensitively with `strcasecmp` against five fixed spellings and returns "CP932" on a match. `CodePageOf` has its own table with "SHIFT-JIS", "SHIFT JIS", "SJIS", "MS-KANJI" and "CSSHIFTJIS", checked against `name` in whatever form the code before it leaves. The lists accept different spellings. For example, the command line takes "MS_Kanji" but not "MS-Kanji" or "Shift JIS". So whether a page gets the NEC extensions depends on how its charset is spelled and which path reads it. Adding more spellings to both lists would keep the duplication. Instead I want one predicate that ignores the separators the spellings differ by.

`IsUtf8Name` already folds to capitals and drops '-' and '_'. I'll pull that into a shared `Folded` helper and have it drop spaces too, which means `IsUtf8Name` will also accept a spaced spelling. `IsShiftJisName` then compares the folded name with SHIFTJIS, SJIS, MSKANJI and CSSHIFTJIS. `PageCharset` moves next to it in the header so the tests can reach it, and the command line drops its copy along with the `strings.h` include. In `CodePageOf`, the five table entries are replaced by a check of `IsShiftJisName` after the table loop that sets 932. The test should decode bytes 87 40 (an NEC extension character) as U+2460 for each spelling. It should also check that "EUC-JP" passes through unchanged, so that Japanese names outside Shift_JIS are not folded into it.